Several source files no longer match the project's formatting rules. Lines are wrapped for a narrower width than the project now uses, and trailing comments sit one column too far out. Running the formatter produces noise in unrelated edits. The sources should match the formatter's output, with no change in behaviour.

In the ZipDirectory struct, the trailing comments on Warnings, Error, DataStart and SplitSet are aligned with three spaces after the longest member line, Warnings. The formatter's layout is two spaces with the block still aligned, so all four comments shift one column left together. The members, defaults and comment wording stay exactly as they are.

Elsewhere the project is being rewrapped to what is probably a wider column limit. Calls, initializer lists and std::function aliases that fit on fewer lines are joined, and a few are broken at the assignment instead. I prefer running the formatter over the whole tree to hand-editing single spots, because partial fixes keep the drift alive. This is whitespace only, so no test pins new behaviour. The existing tests should still build and pass, and a rerun of the formatter should leave every file unchanged.